Every data class builds its stored-procedure call text by hand and reads the signed-in user's code the same roundabout way. The access-rights save should use one shared approach for both, so calls stay consistent and quoting or separator mistakes cannot creep into individual classes.

Right now saveUserRights checks whether m_context.objUser is set and takes its EmployeeCode, falling back to an empty string. It then joins quote(staffId) and quote(rights) with "', '" and appends the user after a "','" with no blank. The same ternary and hand-built concatenation are copied across the meal tag, meal master, staff import, users, bulk tag and settings data classes. I want the context to answer with the user code itself, so this file no longer needs UserObject.h. I also want SqlText to build the statement from a procedure name and an argument list. That way quoting happens in one place instead of in each concatenation.

The odd separator matters. The existing text puts no blank before the user argument, and other classes still need to match it. So rather than fold the user into a plain argument list, I route this call through a variant that appends the user in that tighter form. Two cases need to behave as before. With no signed-in user, the result must still be an empty quoted user. Arguments that contain apostrophes must still be escaped. A test should pin the exact statement text for a sample staffId and rights, both with and without a user.